The file-reading and atomic-writing helpers, LineReader and AtomicTextWriter, spell their member functions in PascalCase: Open, ReadLine, AtEnd, WriteLine, Commit and so on. The rest of the code base probably uses camelCase for members, so these calls stand out at every call site. Rename the members to the usual member style and update every caller, including the preset loader, without changing behaviour.

LineReader exposes a static Open, a ReadLine and an AtEnd. AtomicTextWriter has Open, WriteLine, WriteRaw, Commit and Error, and the write-fault scope used in tests has Fired. All of these are capitalised like free functions. In this file, LoadPreset opens the preset through LineReader::Open. Its number and text lambdas each call reader->ReadLine, and each stores its field as soon as the line is read. That ordering has to stay as it is, so a damaged file still replaces only the fields before the damage. I'll rename the members in the header to open, readLine and atEnd, and rename the writer's members the same way. A deprecated alias would just keep two spellings around, so I won't add one.

Every caller has to change with the header: the exchange-file import, ReadSettings, ReadFavBlock and CopyLines, plus the reader and writer tests. Anything I miss fails to compile, which makes the change easy to check. While I'm here, the formatter folds PresetPath onto one line and sorts the utility include. The existing tests should pass unchanged apart from the new names. They already cover an empty file failing its first read, a missing path or a folder failing open, and writer bytes reading back byte for byte.